When a stamp page is placed onto a PDF/A-1 document, the breach report misses some problems. A blend mode and a transparency group on the stamp page go unreported, and an unembedded font is always named Helvetica, whatever it really is. Users need an accurate list of what breaks conformance, and an end-to-end test should prove it.

Today pdfaBreaches only reports transparency that comes from opacity below 100 or from a soft mask. CImageTraits already has blendMode and transparencyGroup flags, but nothing in the report uses them. The unembedded-font message also has "Helvetica" hard-coded. I will add the two blend and group breaches as separate, independent checks, not as more else-if branches, because a page can carry several of them at once. I will also store the font's name in the traits. In CPdfPageStamp::visitValue I take the name from FontName when the font comes through a descriptor, or from BaseFont when it comes through a bare Type1, TrueType or MMType1 dict. Only the first unembedded font found, and only a name-typed value, sets it. The default stays "Helvetica", so any caller that does not fill it in gets the old message.

This file is a registry of fixture makers, and it needs a stamp page that commits all three breaches at once. The new band-pdfa entry is built with bandStamp. It has a transparency group on the page, a Multiply blend mode in an ExtGState that the content uses through gs, and a Helvetica Type1 font with no descriptor. The end-to-end test should check that the full breach message lists the three breaches in order: blend mode, transparency group, font.